All headers are included by bare name, such as "Panel.h" or "Timer.h", so the build has to search one flat pool and it is hard to tell which part of the program a header belongs to. Includes should name their area (show, settings, setup, platform, mail, app, tests). Only then can the sources be split into folders by area and dependencies between areas be seen at a glance.

Today the show-window test pulls in ImageView.h, Main.h, Panel.h, SettingsStore.h, ShowFixture.h, SlideMove.h and Timer.h by bare name. That works only because every directory is on the include path. I want each include to name its area: show/ for the window pieces, settings/ for the store, tests/ for the fixture. The same change runs across the other sources and tests, for example mail/Pop3Client.h, platform/ErrorReport.h and setup/Sample.h. Generated headers such as ui_Sample.h stay bare.

The alternative is to keep bare names and only add more search directories. That leaves name clashes possible and hides which area a header belongs to, so I prefer rewriting the paths. This test also needs show/ClockText.h now, probably because something it uses moved there, so I add that include. The build's include roots still need to be checked so they point at the parent of these folders. The test is simply that everything compiles with the flat directories dropped from the include path.